Parsing a registry export with a long hex value spread over many continuation lines takes time that grows with the square of the list's length. Deleting a key also takes longer than it should, because it walks every key in the store. Large exports and large stores should load and edit in time roughly proportional to their size, with the same results as today.

In RegistryStore::Parse, the loop that joins a hex value's continuation lines checks `line.find("=hex")` on every pass. That check searches the whole joined line, which grows with each continuation, so a list of n lines costs about n² work. Whether a value is a hex list is settled by its first line, so I can run that search once before the loop. Inside the loop I only test for a trailing backslash and whether another line remains. The joining and trimming stay as they are. One edge case is a non-hex value whose line ends in a backslash. It still does not continue, because the hex check still guards the loop.

DeleteKey runs erase_if over all of keys_ and builds `folded + "\\"` inside the lambda for every entry. keys_ is probably an ordered map on folded paths, since lower_bound is available. If so, every subkey sorts in one contiguous run starting at lower_bound(prefix). I can erase the exact key, then walk forward while entries start with the prefix, then erase that range. Sibling keys such as "A\BC" when deleting "A\B" must survive. Tests should cover three things. A hex value over many continuation lines should parse to the same bytes. A backslash-ended non-hex line should not swallow the next line. DeleteKey should remove the key and all its descendants but leave prefix-sharing siblings in place.